The tests and benchmarks reach into the forms' child widgets, such as the port menu action and the status label, as public data members. That forces every form to expose its controls just for test code. The test code should find these controls by their object names, as the user-visible form defines them, so the forms can hide their widgets.

In this benchmark, runAsProgram fires form1.m_a_com1->trigger() once the window shows. main checks form1.Label7->text() against "Spion an Com 1" after timing m_a_com1_Click. Both depend on Form1 keeping those pointers public. The other test and benchmark files lean on Text1, Timer1, Command5, StatusBar1 and similar fields in the same way. Friend declarations for each test class would work but scale badly. The controls already carry object names; the form test's Rig already calls findChild by name. So I want one small shared lookup, templated on the widget type, in a support header. Every call site then asks for the control by name and type.

A misspelled name or wrong type must not just return null and crash later. The helper should fail loudly and name the missing object. The calls to m_a_com1_Click and Timer1_Timer stay direct, so those slots probably remain reachable. This file needs only the new include, since QAction is already included. The benchmark should still print "shown", trigger port 1, and report the same found result.